Folder operations misbehave when a path contains non-ASCII characters, for example Cyrillic folder names. Deleting a folder tree, creating a folder that does not exist yet, and swapping a freshly built folder in place of an old one can fail or act on the wrong name. That happens because the text of the path is not read the way the operating system expects. All of these operations should work on any folder name the program itself can represent. The log messages should still show the path as the user knows it. Otherwise updates and cleanups quietly fail for users whose folders have localized names.

Today `TarnKillDir`, `PrepareFolder` and `replaceFolder` keep paths as `std::string` and pass those strings straight to `std::filesystem`: `symlink_status`, `directory_iterator`, `remove`, `create_directories` and `rename`. Building an `fs::path` from a narrow string assumes a particular encoding. The program's strings probably use its own narrow encoding; the project works with cp1251 text and Russian messages. Any byte outside ASCII can therefore turn into a different name, or an invalid one, at the filesystem boundary. The helpers these routines depend on, `entryExists` and `isFolder`, have the same flaw. They are being moved to a shared conversion step in the same effort, so the existence checks and the operations agree on which name they mean.

I convert at the boundary and leave the function signatures alone. Everything around these routines uses `std::string`: the log text, the delimiter handling in `withoutTrailingDelimiter`, `createStagingFolder`, and the recursion into `TarnKillDir`. Switching those interfaces to `fs::path` would spread through the whole project. In `TarnKillDir` and `replaceFolder` I convert once into a local (`native`, `nativeTarget`) and reuse it, so the folder is not converted separately for each call. The staging name `*old` and the fresh folder are converted where they are used, including in the restore-on-failure rename.

Some spots still need a look. Inside the iteration loop, each child path is rebuilt by appending `it->path().filename().string()` to the original string. That converts the native name back to a narrow string, and the result must land in the program's encoding, or the recursive delete and `DeleteFileLogged` will miss the entry. `platform::clearReadOnly`, `DeleteFileLogged`, `createStagingFolder` and the `std::ifstream` opens elsewhere take strings too. They have to go through the same conversion internally, or they break on the same names.

A test should create a folder whose name and child entries contain Cyrillic characters, with a nested subfolder, and check four things. `PrepareFolder` creates the folder and reports success. `TarnKillDir` removes the whole tree, and `entryExists` is false afterwards. `replaceFolder` swaps a fresh folder in under a non-ASCII target name. When the second rename fails, the old folder is restored. An all-ASCII path should behave exactly as before.